When the update fetches a file whose source path is a named pipe or a device such as /dev/zero, it should refuse at once, exactly as it does for a missing file, and report the same failure numbers. Today the fetch can hang on a pipe or read a device forever. A signature file that is a pipe should count as no signature, so the file is treated as unsigned and not installed.

The fetch path in FileModeTransfer copies a signed file and checks its .minisig beside it. A missing source already reports 915 and then 913. But a pipe in the source's place would block the reader waiting for a writer, and /dev/zero never ends. The shared user-file helper already checks for a regular file before opening and opens without blocking. It only offers ReadUserFile, though, which has a size limit. Update files can be large, so that limit does not fit. I will add OpenUserFile next to it. It runs the same stat, open and fstat checks through a common OpenRegularFile, has no size limit, and returns a QFile that the caller reads piece by piece. Descriptor needs a move constructor and release() so the QFile can take the handle. The fetch code should probably open both the source and the signature through this helper. Its other readers, such as the checksum, the ELF note, the control file and the remembered-values ini, get the same treatment.

The test has to pin down three things. First, a FIFO with no writer and /dev/zero each return false from FetchFile without waiting, and each reports {915, 913} like the ".none" case. Second, a published file whose .minisig is a FIFO fails. Third, in that case nothing named pipesig.bin appears in the work directory. I create the FIFOs with mkfifo, so the test needs sys/stat.h.